The late-time TEM fixture comment gives the wrong unit. It says the voltage relation V = C rho^-1.5 t^-2.5 comes out in nV/(A m^2), but the sounding's TEM voltages now carry their own unit and no longer get a per-ampere normalisation. The comment should say nV/m^2.

The test header says the late-time relation for a square loop with a centred receiver yields V in nV/(A m^2). The same comment defines C as L^2 M mu0^2.5 / (20 pi^1.5), where M is the transmitter moment in turns times amperes. Because the current is already inside C, V cannot also be per ampere. Elsewhere the TEM unit settings are dropping the LNVAM2 flag, and the voltage unit is becoming the sounding's own VUNIT. That makes the old "per ampere" wording doubly misleading. So the comment should read nV/m^2. It should keep the same constant definition and the note that the fixture's current makes C the round TEMC of 1.0e6.

This is a comment-only fix. TEMC and tem_late_time_constant keep their values and signatures. The reflow only moves "the" onto the line ending in "for the". Any test that depends on the constant should be unaffected. The new File > New > TEM test covers the unit handling itself.